Transmission, the serial PTT menus and the RX/TX phase–amplitude correction controls still sit disabled in the main window whatever the model says. They should work. Transmit buttons start and stop transmission, each serial menu offers a list of ports, and each correction button opens a balance window that tests can reach by name.

The main window header declares connectHandlers and keeps maps of widgets, actions and menus for lookup by name. Everything tied to transmission is listed in kNotBuiltYet, so it stays greyed out. I'm keeping the transmit wiring in its own connectTransmitHandlers so connectHandlers doesn't grow further. The two balance windows (TForm3 for RX, TForm4 for TX) live as CorrectionDialog pointers on the window. I forward-declare the class in the header and include it only in the source file. I'm not putting the dialogs' sliders into the main window's maps. Instead, control() checks each dialog's object name first and hands "TForm4.Phase_TX" style names to the dialog, so names inside a dialog cannot clash with the main window's names.

Both pointers start at nullptr. control() dereferences them, so both dialogs must be built in the constructor before anything looks up a control. The serial entries become submenus of per-port items. Tests should check several things. A second transmission is refused and its button stays up. Opening TForm4 starts the test tone, and closing it ends the tone but keeps the phase value. Picking a port that doesn't exist falls back to "none".